Text decoded from a labelled charset does not always come out as a browser would decode it. For some legacy encodings the results follow the conversion library's own tables and error handling instead of the Encoding Standard's indexes and decoders. A few single bytes map to the wrong characters, some unassigned bytes yield characters instead of U+FFFD, and malformed multi-byte input can swallow following ASCII. The same bytes should decode to the same text that any standards-following client shows, so decoding needs to match the Encoding Standard for every label it accepts.

decode_text takes raw bytes and an optional charset label and returns UTF-8. The existing test covers labels, BOMs and malformed bytes in broad strokes, but nothing checks single code points against the Encoding Standard's index tables. The decoding probably goes through ICU converters chosen by label. For most encodings that is fine. For a known set, ICU's tables or its error handling give a different answer from the standard's, and those are the cases users would notice when text from a mail or web source shows up slightly wrong.

The differences I want to fix fall into two groups. The first group is table entries. In koi8-u, 0xAE and 0xBE are U+045E and U+040E. windows-874 leaves 0xDB–0xDE and 0xFC–0xFF unassigned, as does windows-1253 at 0xAA, so each of those becomes U+FFFD. windows-1255 0xCA is U+05BA. A lone 0x80 is the euro sign in gbk and gb18030 and U+0080 in shift_jis, but is an error in euc-kr. Big5 has the HKSCS pointers around 0x88, four of which decode to two code points, a base letter plus a combining mark. The second group is decoder behaviour. When a trail byte fails and is ASCII, it must be read again and not swallowed, as in big5 0x81 0x41, euc-jp 0xA4 0x41 and shift_jis 0x82 0x41. gb18030 has its four-byte ranges up to U+10FFFF. ISO-2022-JP has escape rules, including a U+FFFD for two escapes in a row and for an escape it does not know. UTF-16 must pair surrogates and replace lone or cut-off units.

I can see two ways to get there. I could keep the ICU converters and fix up the known bytes afterwards, but the decoder-rule cases cannot be fixed byte by byte. Whether 0x41 survives depends on the state the converter was in, and the ISO-2022-JP output flag is state too. So for the encodings where ICU disagrees, I would rather decode by the standard's algorithms and indexes. The single-byte tables and the multi-byte decoders then follow the specification directly. ICU could still serve where it already agrees, but I need to check each label's path to be sure.

The edge cases worth pinning down are mostly at the ends of input. A lone big5 lead 0xA4, a gb18030 "0x81 0x30" with no third and fourth byte, and a single byte of UTF-16BE should each produce exactly one U+FFFD. The gb18030 case 0x81 0x30 0x81 0x41 is subtle. The failed four-byte attempt emits U+FFFD and then "0". The remaining 0x81 0x41 is a valid two-byte pair giving U+4E04. In ISO-2022-JP, a NUL reached while in the two-byte state is an error. gb18030 0xA8 0xBC must be U+1E3F, which is the standard's current mapping.

I also want a few plain sanity cases alongside the differences: big5 0xA4 0xA4, euc-jp's 0x8E and 0x8F prefixes, shift_jis half-width katakana and the user-defined area at 0xF0 0x40. Labels like x-mac-cyrillic, iso-8859-8-i, windows-1252 0x81 and ibm866 show that the label resolution still lands on the right table.

For the test I write the expected text as u8 literals with explicit escapes so each case reads as code points. Since char8_t strings do not compare with std::string, a small utf8 helper reinterprets them. Each case is bytes, label and expected text, and the failure message prints the label and bytes. The implementation changes are in decode_text and whatever builds its tables, which I still need to go through encoding by encoding.